This header declares its own printf-style message formatter and its own curve-clearing routine, while the shared curve-file helpers already serve the same purpose. Keep a single copy of each so that message text and curve cleanup behave the same everywhere.

Today this header pulls in <string> and declares FormatText, a printf-style formatter that returns a std::string and carries the printf format attribute. It also declares ClearCurve, which frees a curve's texts and points and leaves the curve zeroed. Both overlap with what curve_file_helpers.h probably already provides: FormatMessage for formatting, and probably ClearCurve itself. I'll include that header in place of <string> and drop both local declarations, so files that include this one still reach the shared helpers. I won't keep FormatText as a thin forwarding wrapper, because that would leave two names for the same job.

The matching definitions in the implementation file have to go too, or they will clash with the shared ones. The callers in ShiftWarning and PhaseLimits switch to FormatMessage, and other users of FormatText still need a look. I need to confirm that FormatMessage keeps the printf format attribute, so arguments such as the %8.2g and %f values are still checked by the compiler. A test should check that the "Warning: Number of supporting points …" and "Error: Calculated D_min= …" messages come out exactly as before. It should also check that a cleared curve ends up zeroed.